Batches of generated change statements, such as many UPDATEs that differ only in their literal numbers and texts, should run through the SQLite engine without losing anything: every statement must still apply its own values, whatever kind each value is, and the batch's affected-row count must stay right. At the same time, the way result rows are read from SQLite is being reworked, and blob columns must keep arriving as exact byte arrays, embedded zero bytes included. Both behaviours need tests, so that faster batch handling cannot quietly give one row another row's values.

Today the engine hands a long literal (at least kLiftedLiteralMin characters) in a change statement to SQLite as a bound value, and short texts holding one statement stay prepared among the kept statements. Result cells are turned into a QVariant one at a time by ColumnValue, where a blob becomes a QByteArray built from its bytes and size. I am replacing that with a row source that keeps raw cells and builds QVariants only when a value is asked for. I am also lifting whole numbers after "=" in a batch's change statements as bound integers. Once that happens, statements that differ only in their values reduce to the same text.

That shared text is where things can break. If statements share a prepared form, any binding that carries over from one to the next would make a row take another row's values. I think binding each statement's own values is better than keeping every number inline. Inlined numbers make each statement a distinct text, so nothing is shared. Sharing also has to leave SQLite's column affinity in charge, so the lifted numbers go in as integers and not as text.

The new batch test pins this down. It inserts three items and runs five UPDATEs. One value is a text with an escaped quote, and one is 12345678901234, which is beyond 32 bits. One statement sets the text column Name to the bare number 5. The Code = 'b' statement is expected to reach row B, probably through case-insensitive matching on Code. One statement appends to the row already changed, so the order of the statements matters, and the last matches no row. The expected RowsAffected is 4. The test reads the table back with typeof, which checks that Big stays an integer and that Name is stored as text even where an integer was given.

For the result side, I extend the existing parameters test by selecting the blob x'00ff41' next to the null check. It must come back equal to a three-byte QByteArray holding zero, 0xff and 'A'. A zero byte or a high byte is where a reworked reader would most likely truncate a value or mistake it for text.